Number parsing and formatting depend on the process's C locale. When the program runs under a locale whose decimal separator is a comma, such as German, lenient reading of real values misreads text like "3.25". Fixed-point output also prints a comma, and the code that expects a point then splits the digits wrongly. Reading and writing reals should always use a point as the separator, whatever locale the host sets, so results are the same everywhere.

Today parseLenientReal copies the scanned span into a std::string, drops a leading '+', and hands it to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and returns only the integer part. formatFixed prints fabs(v) with snprintf "%.*f" at 1075 fractional digits, then calls s.find('.') to split integer and fractional digits. Under a comma locale there is no point, find returns npos, and the substr and indexing arithmetic falls apart. I could wrap these calls in a locale switch, but that is global, not thread-safe, and clumsy. std::from_chars and std::to_chars are locale-independent by definition, so I use them. That also lets me drop cstdio and cstdlib.

from_chars does not accept a leading '+', so I still strip it, now with remove_prefix on a string_view and no copy. Unlike strtod, from_chars reports failure, so I return 0.0 unless ec is success and the value is finite. Out-of-range input now gives result_out_of_range instead of a huge or infinite value, and either way I fall back to 0.0. For to_chars with fixed format and precision 1075, the existing buffer of exact + 330 should be big enough for the largest double's integer digits. The string is built from buf.data() to res.ptr because to_chars does not null-terminate. Tests should set a comma locale and check that "+1.5" parses to 1.5 and that formatFixed still rounds halves away from zero with a point.